The engine's register set has two fields that differ only by case: the uppercase X register the user sees, and a lowercase x holding a copy of the value that was in X when a routine key was pressed. Code like "r.X = r.x" is easy to misread or get wrong, and a typo between the two still compiles. I want that saved entry value to have a name that says what it is, used the same way across the financial routines and the fuzz harness, with no change to what any key computes or displays.

Today every financial routine that needs the number the user just entered reads it from the lowercase `x` field of EngineRegisters. Several routines also copy it back into `X` before lifting the stack. simpleInterest, amortizeKey and depreciationKey push twice, and the IRR branch of cashFlowKey pushes once, before storing results. Others pass it straight in as an argument: advancePayment, the depreciation functions, estimateX and estimateY, daysBetween, shiftDate, and bondInputs. The fuzz harness fills `x` from its input and then sets `X` equal to it, which suggests `x` is meant to hold the value X had on entry.

The trouble is only naming. `X` and `x` sit side by side, and many of these lines assign one to the other. A reader can't tell at a glance which is the stack register and which is the saved copy. A slip of the shift key compiles cleanly and produces wrong results that are hard to see, because the two usually hold the same number at the start of a routine.

I'll rename the field to `working`. The name says this is the working copy the routine operates on, and it can't be confused with the register. I'm not collapsing it into `X` and reading `X` directly. Routines like amortizeKey overwrite `X` with results after pushing, so they need the entry value held apart from `X`. Removing the separate field would change behaviour. A plain rename keeps every computation identical. I'm also not adding an accessor like the existing `PV()` or `i()` helpers. Those index into storage registers, while this is a plain field, and an accessor would add surface without fixing the confusion.

The rename has to reach every use. That includes the EngineRegisters declaration, wherever the engine loads the field before dispatching a routine key, the fuzz entry point, and any unit tests that set it. The compiler will catch any missed reference because the old name disappears, so there is no risk of a silent leftover. I still need to check for comments or docs that mention the old lowercase name and update them.

There are no new edge cases, since values flow exactly as before. The paths that matter most are the ones that copy the entry value back into `X` and then push. Those decide where the user's input ends up in the stack after the result appears, so they are the ones I'd check most carefully when reading the renamed code. The NaN guard in simpleInterest returns before that copy, and it stays ahead of it.

For tests, existing behaviour should be pinned rather than anything new. For amortization, depreciation, simple interest and IRR, a test should check the result in `X` and also that the entered value sits at its expected place higher in the stack afterwards. For the routines that take the entry value as an argument, such as the date and bond keys, a test should check that the value comes from the saved field and not from whatever `X` holds. The fuzz target should keep building and running with the renamed field.